The source files do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and continuation lines are wrapped and aligned in different ways. Across the project these files should be brought into line with the configured formatter's output, with no change in behaviour. That keeps future diffs limited to real changes and stops formatting checks from flagging untouched code.

In this file the helpers IsSpaceOrLineEnd and IsWhiteSpace put their whole body on the signature line. The AddCondition signature runs long on one line. In ReplaceInString, the call to FindNoCase is wrapped by aligning its arguments under the open parenthesis. The formatter's output differs in each case. It puts short function bodies on their own lines, breaks long parameter lists at the column limit, and breaks after the assignment when that keeps more arguments together. Other files show the same pattern: one-line case labels in the interpreter's switch, trivial COM site methods, a long fprintf, and aligned enum comments.

I am running the formatter and keeping its output as it is. I am not hand-tuning individual spots, because fixes done by hand would drift again the next time someone formats the file. Nothing is renamed or reordered, and no expressions change. The only edge cases are semantic, and there are none: the conditions in IsSpaceOrLineEnd and IsWhiteSpace, the casts passed to FindNoCase, and the hit computation stay exactly as written.

No new tests are needed. The existing suite should pass unchanged, since the token scanner, condition setup and string replacement behave exactly as before. It is probably worth adding a formatting check to the build or CI so that it fails when a file differs from the formatter's output, which would keep this from regressing. Whether such a check already exists needs a look.